When the table-results dialog has just been opened and the user presses "Экспорт" without first pressing "Вычислить", the saved report is wrong. It holds an empty table, and its report lines describe an unsolved shot full of zeros. An export should always write the table the dialog stands for: the same rows and report lines a fill would have produced, including the muzzle velocity corrected to the firing conditions and the wind direction. After such an export the on-screen list should also show what was written.

Right now CDlgTableResults::exportReport goes straight to the save-file dialog and writes whatever the list and the solver hold. Before any fill, the list has no columns and the solver has not been run for the dialog's conditions. The rows come out empty and the report lines describe nothing real, such as a corrected velocity left at its default. The dialog gets a copy of the calculator's solver, so nothing has been computed for the table yet.

The simplest fix that matches what the user expects is to fill on demand at the start of exportReport, when the list has never been filled. I can detect that with window().columnCount(kList) == 0, because a filled list always has columns. I'd rather do this than have the writer compute rows on its own: calling fill() reuses the exact path behind "Вычислить", so the export can't drift from what the screen would show, and the list ends up showing what was written. Doing it before the file dialog opens is probably fine, and a cancelled save then still leaves a filled list, which is harmless. If the user has already filled, the check skips the extra fill and their view stays untouched.

The test should export once without a fill and once after one, each from a fresh copy of the solver, and require the two files to be byte-identical. Both exports should end with "Готово" and leave 8 rows in the list. It should also pin concrete content so a shared bug can't pass. A "800,0;" row must be present. The corrected velocity must fall between 700 and 792, since the first-run shot is at 15 °C and measured at 30 °C. The wind direction line must read 90.0. These strings are looked up in CP1251, since that is what the report is written in.